Bash completion for the command-line tool doesn't know the new `records` verb. Typing nothing offers check, compare, flash, scan and station but never records. `records --s` offers none of its options, and `records ` falls back to listing files. Completion should offer `records` among the verbs, complete its `--serial` and `--since` options, and offer no files after it, because it takes no positional argument.

Today the completion's verb list holds check, compare, flash, scan and station. At an empty word it offers those plus the firmware-looking files, which are kept for the old spelling without a verb. Each verb completes its own options, and some options take a FILE, so files are offered after them. Records is missing from all of this, probably because completion lists verbs and options separately rather than deriving them from the command's parser. The fix is to add records to the verb set in alphabetical position, give it its options, and mark it as taking no positional argument. I'd rather derive the list from the parser if the code makes that easy, but that needs a look.

The edge that matters is `records ` with a trailing space. The default after a verb seems to be file completion, so I have to make sure records yields an empty list rather than files. The tests should check three things: records appears in the empty-prefix list before scan, `records --s` gives exactly `--serial` and `--since`, and `records ` gives nothing.